A routine that no shared pointer owns (say, one built on the stack) can still be attached to a resource manager. The manager never lists it, yet the routine then places its work through it. Such a routine should be refused and simply work unplaced, with no effect on the manager's payload.

Today `Routine::addResource` rejects a null or duplicate manager. Then it tries `weak_from_this().lock()`. If nothing owns the routine, it skips `manager->addRoutine` but still pushes the manager onto `m_vResources` and returns true. That leaves the routine attached on its side only. `PlacedWork` goes through the first attached manager, so the manager would be asked to place work for a routine it never listed. That probably either counts payload or logs an error. It also breaks the rule that the manager and routine hold each other until whoever attached them detaches them. The cleaner fix is to refuse the attachment outright: return false when the lock fails and push nothing. The routine then has no managers and `PlacedWork` leaves it unplaced.

The header comment on `addResource` has to list this third false case. In the test, I construct a `RecordingRoutine` on the stack and expect `addResource(rm)` to be false. A `PlacedWork` on it must leave `rm->getAccPayload(0)` at its earlier value. A log capture must show no `[sorv][error]` line.